The wide printf-style formatter mishandles several cases. A 64-bit `long` value (int64_t, size_t, time_t) passed to a 32-bit conversion such as "%x" or "%d" is cut to 32 bits, so a large value prints wrong. The "+" and " " flags add a sign to "%u" and "%x", which C does not do. A "*" width or precision is narrowed to int without a range check, and digit widths can run up to INT_MAX. Every long result also allocates a new heap buffer and then copies it out. Values should print correctly, widths should be capped, and long results should be cheaper to produce.

Today `TakeInt` goes through `TakeInteger(Length::Default, …)`, then casts the long long to int. `TakeInteger` rejects an argument wider than the conversion's size but otherwise passes the value on unchanged. The header says an integer's `size()` is that of the platform's long while its value keeps all 64 bits. So a 64-bit `long` is accepted by a 32-bit conversion, and `EmitInteger` probably narrows it to 32 bits. Anything beyond 32 bits is silently lost. For "*" the cast to int can also wrap, and the only guard is the `INT_MIN` check. `ParseNumber` accepts digits up to INT_MAX.

For the integer case I want a value that the platform's 32-bit long can hold to read as it would there, so a sign-extended HRESULT still gives eight hex digits. Any other value should print in full, as with "ll". The argument is to record whether its value lies beyond the 32-bit type of its signedness (`beyond32Bits`). So `TakeInteger` takes the length by reference and raises it to `Length::LongLong` in exactly that case. `EmitConversion` copies the spec into a local `integer` and passes that copy's length, so the caller's spec stays const. "%c" gets its own local `Length`. The va_list path cannot know this and keeps reading by the declared length, so its overload takes a const reference to match the call.

For widths I cap both forms at one `WideFormatter::MaxWidth` rather than INT_MAX. `TakeInt` now returns the raw long long and still requires an int-sized argument. `ParseWidth` rejects anything outside ±MaxWidth before negating, which replaces the INT_MIN special case. `ParsePrecision` rejects precisions above the cap and maps negatives to -1. `ParseNumber` now multiplies first and then compares. That relies on MaxWidth being small enough that the step before the check cannot overflow int, and I need to keep it so. Separately, `MakeParts` gains `isSigned`, so "+" and " " apply only to d and i.

The buffer change is the larger part. `Output` keeps its stack buffer, but the heap side becomes a `std::u16string`. A thread-local string is kept across long results. On the first `Grow` off the stack I swap the kept string in. When the needed size fits its existing capacity, I resize to that capacity, so no new buffer is made. Otherwise it grows to the larger of twice the current capacity and the need. The new destructor hands the buffer back only if it is bigger than the stack and than the one already kept, and at most `KeptHeapChars` (1<<20). That stops one huge result from pinning memory for the thread. A new `MoveInto` assigns from the stack for short results. For long ones it trims and swaps the heap string straight into the target, which avoids the final copy, and then resets the output to the stack. The target's old buffer ends up in `heap_`, where the destructor may keep it.

`Extend` goes away because it returned a raw pointer and committed the size before anything was written. I replace it with `MakeRoom`, after which each append writes and then advances `size_`. The free `AppendAscii` becomes a member built the same way. The header loses `<memory>` and gains the destructor, `AppendAscii` and `MoveInto`. Callers that used `Extend` or copied `View()` into a string still need a look.

Tests should cover these cases. An int64 value 0x100000000 under "%x" prints in full, and -1 under "%x" gives eight f's. "%+u" and "% x" print no sign. A "*" width of -MaxWidth left-justifies, while one past the cap fails, as do digit widths past it. A 64-bit `long` used for "*" is accepted when its value is within the cap. A result longer than `StackChars` is still correct when formatted twice on one thread. After `MoveInto` of a long result, the output is empty and usable again.